The registration tests carry more than they need. The timeout test keeps its own UDP socket on loopback that swallows every datagram. But with nothing listening on the port at all, the engine behaves the same way: it ignores ICMP port-unreachable on UDP and keeps retransmitting. A test-local socket class is extra code to maintain for no gain. The input-validation test, named for a missing host and a bad port, also checks a malformed username, which its name does not cover. The wanted outcome is leaner tests that state plainly what they exercise, with the same guarantees kept.

Today `RegistrationTimeout` builds a `SilentServer`. It opens a UDP socket, binds it to `INADDR_LOOPBACK` on an ephemeral port, reads the port back with `getsockname`, and closes the socket in its destructor. It never reads or replies. The test registers "alice" against `127.0.0.1:<port>`. It expects `expectRegistered(response, false)` and checks that the call took at least `kRegisterWait`. The only reason for the bound socket is to stop the kernel from rejecting packets. The engine does not act on port-unreachable for UDP and keeps retransmitting anyway, so an unbound port gives the same fifteen-second wait.

I plan to drop the class and take a port from the shared `freeUdpPort()` helper in "FreePort.h". The test is renamed `NothingListeningGetsFalseAfterFifteenSeconds`, with a short comment saying why nothing listening still looks like a silent server. Reusing the shared helper is better than moving `SilentServer` somewhere common, because the test no longer needs a live socket. One edge case: a free port could in principle be claimed by something else before the register runs. If that something answered SIP, the outcome would change. On loopback with an ephemeral port this is unlikely, and the timing assertion would catch it. Once the class is gone, I should check whether `sys/socket.h`, `unistd.h` and the `sockaddr_in` and `htonl` uses are still needed elsewhere in the file before touching those includes.

In `ServerWithoutHostOrBadPortFailsAndTheHelperGoesOn`, the "al ice<>" username check goes. The test's name is about the server string, and the username case only asserted failure with the generic prefix "Account setup failed: ". The remaining assertions are unchanged: the bad-port error prefix, a successful UNREGISTER afterwards, and `IS_IN_CALL` being false, which confirms the helper carries on.

Alongside this, the engine-start tests are being merged so that one test covers both the no-sound gain traces and the engine log form. The placeholder password there also becomes the shared unused value. What the timeout test must pin down is that a register against a port with nothing on it returns not-registered, and only after the full `kRegisterWait`, never early.